Workbook durations lose detail on import. An elapsed time with a fraction of a second, such as 36 hours and half a second, is rounded to whole seconds. Strict workbooks that write a duration in a date cell as an ISO text like "PT24H0M0.000S" are not read as durations at all. The 1900 system's 29 February, a day no calendar has, is still treated as an ordinary date. Durations should keep their milliseconds. Those ISO durations should read as their elapsed time. That phantom day should be recognisable so a date column can refuse it.

Today format_elapsed rounds days times 86400 to whole seconds and hands clock_text that count times 1000, so any fraction of a second is lost. fits_time rounds the same way, which lets 838:59:59.4 pass as though it were 838:59:59. I'll round to milliseconds instead, using ms_per_day, and give clock_text the milliseconds directly. fits_time then compares against most_time_seconds * 1000, which keeps the limit at exactly 838:59:59 and rejects anything over it, even by a half second. A has_millisecond helper lets callers tell when a column needs a fractional format. Its bound on days matches format_elapsed's.

For strict workbooks I'll add parse_iso_duration. It accepts only "PT" followed by H, M and S parts in that order, each optional, and only S may take a decimal fraction. I'm not reusing parse_iso_date, because these texts are not dates. A bare "PT", a "P1D", a trailing number like "PT1H2", and units out of order like "PT1S2M" must all fail. is_leap_day_1900 marks serials from 60 up to 61 in the 1900 system, so a date column can decline that day rather than silently show 1 March. Tests should pin the millisecond texts, including negative ones, the half second over the TIME limit, and each accepted and rejected ISO duration.